Two functions decode digitizing-tablet records: one in defGeneral, used by the graphic window and the port test, and one in defDat. Readers can't know which is authoritative, and the defDat one may partly write its outputs when it refuses a record. Tablet reading should have one source that leaves outputs untouched on failure.

Today defDat::LeeRegistroMesa decodes the record and writes x, y and boton straight from inside the switch over the model. A record that fails partway through can therefore leave x already written. defGeneral::LeeReferenciaCodificada promises to write nothing on failure, and MotorZorvi::LeerMesa and TextoRegistroMesa call it. I want one decoder only, so I keep the defDat one. The switch moves into an anonymous-namespace helper that works on locals. The public LeeRegistroMesa copies the locals to the outputs only on success. That is cleaner than adding resets to every failing branch.

Then I remove the defGeneral declaration and switch both callers to defDat. Each caller needs the defDat.h include. The old ZorviPuntos test cases move into the defDat test table, including model 5 and the garbage-prefix cases. The comment should state the no-write guarantee and mention that the record comes without its carriage return. The test should check that refused records leave the sentinel values in x, y and boton.